The Bode diagram has two gaps. A cursor reading between grid points only gets the principal value of the phase, so its reading jumps by multiples of 360° away from the plotted curve, which is unwrapped continuously. A view that follows the operator's changes also has no cheap way to tell whether a new loop state actually changes the frequency response. So it either recomputes on every tick or risks going stale. The cursor should read the same phase as the curve, and recomputation should happen only when the frequency view really differs.

FrequencyResponse already samples L on the logarithmic grid and follows the phase continuously. A cursor between points, though, can only call OpenLoop::At and take std::arg, which lands in the principal range. I want a single-point evaluation that keeps the exact L at ω and shifts the phase by whole turns so it lies nearest to the curve. To get the reference phase, I binary-search the sorted response with lower_bound and interpolate linearly in log ω between the neighbours, since the grid is logarithmic. Below the first point or past the last I take the end value. Then nearbyint of the difference over 360 gives the turn count. Amplitude and dB come from L itself, not from interpolation. If the response is empty, the principal phase stays.

For change detection I compare the fields FrequencyViewOf depends on: plant index, TotKOn, StrKOn, Kr, Tn, Tv and the custom plant. w counts only for plant C (index 2), because PlantCStep's gain follows SetPointMean. Elsewhere a set-point change must not trigger a recompute. I should check that Custom has an equality operator and that no other field feeds FrequencyViewOf.

Tests should pin down several cases. A cursor exactly on a grid point should match that point's phase. A point between two points where the curve is past −360° should still read near the curve. Outside the grid, the end values should apply. The SameFrequencyView cases should show that w matters only for plant C, and that a change in Kr makes the views differ.